The incremental STA tests never exercise LUT arc senses. Timing arcs through a LUT can now be positive, negative or non-unate depending on the mask and input inversion, and a sense can change after an edit. The randomized incremental-versus-full test builds every cell arc with the default sense and never changes one, so a bug in how incremental timing handles senses would go unnoticed. I want the random graph to give LUT arcs mixed senses and to change them as a random edit. Separately, a test should confirm that a full timing update reports exactly the registers whose slack changed.

Today the random graph in this test file builds each LUT as one output pin fed by three input pins. It creates the cell edge from each input to the output with TDB_EDGE_TYPE_CELL and discards the returned edge. All of these arcs therefore keep whatever sense the edge starts with. random_edit picks one of five kinds of edit (a delay change, moving a load, disconnecting, connecting, or deleting a pin), and none of them touches a sense. The builder elsewhere now gives lcell_comb arcs a sense from the LUT mask through tdc_lut_arc_sense, and refresh_lut_senses can rewrite that sense on an existing arc. So sense is now a property that can change during incremental timing, and the equivalence test does not cover it.

I will keep the LUT cell edges in a new vector, m_lut_arcs, and set each one's sense to pick(3) when it is built. That gives a mix of positive, negative and non-unate arcs from the start. I will add a sixth edit kind. It chooses a random LUT arc and, if the arc is not deleted, moves its sense to one of the other two values using (current + 1 + pick(2)) % 3. That way each such edit really changes the sense and is never a no-op. The deleted check is needed because kind 4 can delete input nodes, and the stored pointers may then refer to deleted edges. I assume the sense values are 0..2, matching how pick(3) is used; I should confirm this against the sense constants. I chose direct set_sense calls over building real LUT masks because the random graph works at the timing-netlist level and has no atoms. The existing per-batch checks, sta_incr_check_slack among them, then compare incremental against full results with sense changes mixed in.

The second need is a direct test of changed-flop reporting on a real netlist. I will pull in tdc_fixture.h and build r1 → LUT l → r2 with TDC_FIXTURE. Then I turn on sta_incr_track_changed_flops(true, true) and run a full update. Right after that first update the changed set should be empty. Next I raise the delays on the cell arc from l's input 0 with set_4_delays({900, 700, 900, 700}, 0) and update again. The set should then hold exactly r2, keyed by its id. r1's slack should not move, since the edit lies downstream of r1's launch, so the map has to equal {r2} and not merely contain it.

One teardown edge case matters. The fixture's atoms have to outlive the timing netlist that points into them. So the test ends with host_test::reset_process(), which destroys the timing netlist before the fixture's destructor frees the atoms.

The random test should pin down that incremental slack still matches a full update when arc senses change between batches. The new test should pin down that a full update with no change reports nothing, and that one delay change reports exactly the affected capturing register.